The board view lacks two things. Other parts of the program cannot switch the long crosshair on or off; they can only ask whether it is on. And after a netlist loads, the left pane should come up at the next redraw. Both are needed so the net and plane commands can work from the window.

Today CKyraxView gives IsLongCrosshair as a read-only getter, while scroll bars have both AreScrollBarsShown and SetScrollBarsShown. The window is starting to register net and plane command objects against the view, and the settings switch for the crosshair probably needs to flip it from outside. So I am adding SetLongCrosshair to match the scroll-bar pair. It sets longCrosshair_ directly. Whoever calls it probably still has to trigger a redraw. I need to check whether the existing setting paths already do that.

For the netlist, ArmNetlistPrompt already sets a flag for the reload question. A netlist load also needs to reveal the left pane, but only once the view next redraws, not in the middle of the load. I will add a second one-shot flag, leftPaneAfterNetlist_, set by ShowLeftPaneAtNextRedraw. That means declaring the member and having Redraw read it and clear it. A test should check that the pane appears exactly once after the call, and that the crosshair setter round-trips through IsLongCrosshair.